The About Tamblor dialog cannot be moved. Users should be able to grab it anywhere on its background and drag it, and the window should follow the pointer exactly. If they drag it partly off the monitor, then when they release it should land back inside the screen instead of being left off the edge. This needs an interaction test that drags the real window.

Today the pop-up dialog has no drag behaviour of its own. I plan to add a window-drag creator row, ui:window-drag, next to the opener, closer and screenshot-saver rows. The renderer window also needs to expose its display. That way the drag code can ask about the monitor, as monitorSize already does through screenPosition, and clamp the window on release. I am clamping at release rather than during the drag so the window follows the pointer one-to-one. The window only corrects its place once the user lets go.

To test this, the editor's scripting needs two verbs. "position NAME" prints a top-level window's origin. "drag-window X1 Y1 X2 Y2 NAME" presses inside that window and moves the pointer in screen coordinates. Window-relative motion won't work because the window moves under the cursor. So I read the window's origin once at the start, then step the pointer across the screen in 8 steps, in screen coordinates from that fixed origin. The test opens the dialog by clicking 48 198 and records its position. It drags by (100, 50) and expects exactly that offset. Then it drags far to the left, to -600, and expects x to clamp to 0 with y unchanged. That pins down both exact tracking and the on-screen clamp.